The function that finds the first invalid UTF-8 byte carries its own hand-written decoder for lead bytes, lengths and continuation ranges. This duplicates UTF-8 rules that should live in one place, so fixes and behaviour drift apart. It should use the project's shared decoder instead, with the same results.

Right now first_invalid_utf8 walks the string and classifies each lead byte inline. ASCII advances by one. 0xC2–0xDF gives length 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It tightens the first continuation range for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlongs, surrogates and values above U+10FFFF. It returns i on a bad lead byte, on a truncated sequence, or on a bad continuation byte. All of that is a second copy of decoding logic. I'd rather call utf8::decode(s, i), which probably returns an optional holding a length. On failure I return i, otherwise I advance by c->length, and the position contract is unchanged.

The risk is that decode's acceptance rules differ from the inline ones, so I still need to check that it rejects the same cases. That means 0xC0/0xC1 leads, 0xF5+ leads, truncation at the end, E0 80, ED A0, F0 80 and F4 90. I also have to confirm that it returns length 1 for ASCII. Tests should pin each of those rejections at the correct offset, valid multi-byte strings returning s.size(), and the empty string returning 0.